Two callers of the whole-file writer each repeat the same code for copying an existing file's mode and owner onto its replacement. They also repeat the cleanup of stale temporaries left next to a file. The duplicates can drift apart, so each should exist once, in the whole-file module.

Today the updater's replace_file_atomically and the store's replace_file both build a whole_file::Mode by hand. They mask st_mode with 07777 and pair st_uid with st_gid from a stat of the file being replaced. Both also clean up before work. remove_abandoned_updates and Store::load_locked each open a Folder on the parent path, check that fd() is non-negative, and call remove_stale_temporaries with the filename. The logic is small, but if one copy changes, for instance how the mode bits are masked, the other silently disagrees. I will add a helper to the header that turns an existing stat into a Mode. Next to it goes a path-taking companion to remove_stale_temporaries that opens the folder itself.

A path is what these callers already have, so that is what the companion takes. replace_file_atomically still calls the fd version, because it already holds an open folder. A folder that cannot be opened must stay a silent no-op, the same as now. The header needs sys/stat.h for struct stat. Callers keep their own fallback: the store still defaults to 0644 under the umask when no file exists. A test should check that the helper keeps the setuid/setgid/sticky bits and the owner, and that a missing parent folder causes no error.